The engine never reads or keeps the user's settings. Every run starts at the defaults, and nothing is saved when the window closes. Settings and data locations should be loaded at startup and saved again at shutdown, including a headless run that ends without a window close.

Today the engine's kMsgDestroy handler only holds a placeholder comment where saving belongs. RunEngine's initialisation runs with every setting at its default, and nothing hands the values to the sound devices. I want the engine header to carry a settingsStore pointer that RunEngine fills in, defaulting to nullptr so runs without a store keep today's behaviour. It should also have a SaveSettings method. It returns early with no store, and otherwise saves and then sets a settingsSaved_ flag. SettingsSaved exposes that flag, so shutdown can save only when the destroy message never arrived, which is the headless case.

Other pieces have to move together. RunEngine gets a store parameter. It resets and loads the store before ReportMissingData, because the data folders come from there. ApplySettings pushes the sound settings to the devices, and RunGame passes a config file as the store. A test should check that with no store nothing is saved. With a store, the save should happen exactly once: on destroy, or at shutdown when destroy never came.